Every object that joins an index pays for a heap-allocated membership list of weak engine references. That costs memory per object, and each weak reference touches the engine's control block. Membership should cost about one word per object, never keep an engine alive, and keep one consistent engine order across objects.

Today ObjectState holds a unique_ptr to an inlined vector of IndexMeta, each one a weak_ptr to an engine. The list is allocated when an object first joins an engine, and every member holds its own weak reference. register_engine compares control blocks with owner_before to avoid duplicates and to keep a global order, and it prunes expired entries. I want a single shared per-engine anchor instead: it holds the engine's weak_ptr and an atomic refcount, the engine keeps one reference, and each member keeps one. The engine then needs an anchor() accessor and an atomic pointer field. The anchor is made lazily with a compare-exchange so that racing threads agree on one anchor, and the destructor drops the engine's reference.

Ordering by anchor address replaces owner_before. The address stays stable while any member still references the anchor, even after the engine dies. Membership stores either a single anchor inline or a tagged list. add must build the new state fully before it releases dead anchors. Tests should cover racing first calls to anchor(), dedup on re-add, pruning of dead engines, and the anchor being freed only after both the engine and every member let go.